The string-quoting helper `Json` spells out three separate branches (quote/backslash, control characters, everything else) to produce escaped output. I want it condensed into one uniform path per character. The output must stay byte-for-byte identical, so existing callers and any produced JSON are unaffected.

Today `Json` walks the text as unsigned chars. It prefixes a backslash to `"` and `\`, writes control bytes below 0x20 as `\u%04x` via snprintf into an 8-byte buffer, and appends anything else raw. Each character already has exactly one output form. So I can pick the format string by the same two conditions (`"\\%c"`, `"\\u%04x"` or `"%c"`) and always print through the one buffer. The `%c` and `\\%c` cases reproduce the old appends, and the largest output, six characters plus the terminator, still fits in 8 bytes.

One edge is a zero byte. It must never reach `%c`, because snprintf would stop the string there. It is below 0x20, though, so it takes the `\u0000` form as before. Bytes at 0x80 and above pass through `%c` unchanged. The format is now chosen at runtime from literals, which a strict format-checking warning might flag; I'll check that the build stays quiet. A test should pin quote, backslash, newline, NUL, a high byte and plain ASCII to their current escaped outputs.